When a load case has no vertical load, the report's "Lastratio (ph zu p)" line shows inf or nan, because the code divides by a total load of zero. That line should say plainly that no ratio exists, so the report stays readable and free of meaningless numbers.

Today phResults writes the load ratio as 100 * s.allFree / m.totalLoad with no check. When m.totalLoad is zero, floating-point division gives inf if allFree is nonzero and nan if it is zero, and %.2lf prints those as-is. The ratio of ph to p has no meaning without p, so I want that case to print a dash after the same label and tabs instead. I keep the format call for the normal case. I test for exact zero on purpose: only a load case that truly has no load loses its ratio, and a tiny nonzero load still gets a number. I leave the other sums unchanged, since they are plain sums and can't blow up.

The existing WithoutLoadNeverBalanced test already builds a model with totalLoad zero. I extend it: it formats the report with slab::formatReport and checks that the exact line "Lastratio (ph zu p):" followed by five tabs, "-" and a newline appears, and that neither "inf" nor "nan" appears anywhere. The broad search also guards the rest of the report. It probably only works as long as no German label happens to contain those letter sequences, which still needs a look.